Scanned pages now go to disk as they arrive. When writing a page fails, for example because the disk is full or the folder cannot be written, nothing tells the user today. Scanning should carry on with the page kept in memory, and the main window should tell the user once, briefly.

The document's pages now live in a PageStore owned by DocumentManager, which writes them on a worker thread. When a write fails, the page stays in memory and the store emits writeFailed, once, and again only after writing has worked in between. In MainWindow::createConnections, though, only the document manager's saved, loaded and error signals are wired up, so a failing page cache goes unnoticed. A silent failure matters because the user may believe the pages are safe on disk, and they are not.

I am not sending this through showDocumentError. Scanning should not stop, and the store already holds the signal back so it does not repeat. A transient status bar message of 5000 ms is enough. I reach the store through documentManager->pageStore(), which means including pagestore.h. It is worth a test that writeFailed fires only once across repeated failures, so the message does not flood the status bar.